When a skinned form is minimised and its effective minimum height is zero, the search for a free minimised slot never moves up to another row, because each row step is zero pixels. Once the bottom row is full, the search cannot reach its fallback and can spin forever. This applies both inside the main form's free client area and on the monitor. The search should always move to a new row and end, while frames still start flush with the bottom edge.

FindMinimizedPosition already clamps the horizontal step m to at least 1, but uses GetEffectiveMinHeight directly as n. It uses n two ways: to pick the starting row (B - n, or area.bottom - n on the monitor path) and as the amount y drops each time a row fills. With a zero height the drop is zero, so y never gets below 0 or area.top. The search then cannot reach its fallback return, and it probably keeps probing the same full row without end.

I don't want to clamp n in place and leave everything else as it is. That would also shift where minimised frames sit, by one pixel off the bottom for a zero-height frame, and change the fallback point too. So I keep the real height h for positioning: the start y, and both fallback points, TPoint{0, B - h} and TPoint{area.left, area.bottom - h}. I use n = max(1, h) only as the row step. For any frame with a positive height h and n are equal, so placement stays the same. Only the degenerate case changes, and the search then ends after at most about B or the monitor height in rows. I'll add a short comment saying the slots are one frame apart with a minimum step of one pixel.

A test should give a form a zero effective minimum height and fill the bottom row with other visible forms. It should check that the call returns, and that the answer is either the next row up or the bottom-left fallback at B - h. The normal-height placements should stay the same as before.